The archive library prints the compressor's progress dots and the remove report (offset, file size, entry size) straight to stdout. Tests have to capture stdout to keep them quiet, and code that embeds the library cannot choose where that text goes. The library should leave that choice to the caller, and the kistel command-line tool should still show the same progress on stdout as it works.

Today the driver's Add and Remove commands just call archive.Add and archive.Remove. The progress output reaches the terminal only because the archive writes to stdout by itself. Once KistelArchive hands that text to a ProgressSink set with SetProgress, the tool would go silent unless it installs a sink. So I give the driver a small PrintProgress function and set it right after the archive is opened in both commands. In Add that is after SetMethod. The text comes as a std::string_view that is not null-terminated, so I write it with fwrite using its size rather than printf. I flush after each piece so the dots appear as they come and do not sit in a buffer until exit.

Other commands probably produce no progress, but whether Extract or any other archive call reports through the sink still needs a look. The library tests now collect reports through SetProgress instead of capturing stdout. A driver test should check that a remove still prints its offset and size report on stdout.